The outstanding statement (badla option) and the vyaj badla statement splitters now share one way of reading client pages. Their tests only cover well-formed print files and the normal successful path. I want the tests to also show how each splitter behaves on arbitrary garbage input and when the user backs out of the file picker from the menu entry. In both cases the run state must be left consistent, exactly one message must appear (or none on cancel), and nothing outside the output folder may be touched. Without these checks, a reader bug could corrupt the drive or leave a stale "split done" flag unnoticed.

Today this test file builds case rows from fixture folders through addCaseRows and compares outcomes through helpers like outcomeText. That pins down behaviour on the inputs someone thought to write down. The two badla splitters now read through a shared client-page routine with lookahead after page ends, fixed code columns and headings a few lines above the code line. That is exactly the kind of code that can misbehave on input that breaks its assumptions: a file ending mid-heading, page ends with no head after them, carriage returns and form feeds in odd places. Fixtures will not find those cases. Random input will.

So I want a junk run that any splitter command can be put through. It builds a SplitWorld, registers the given client codes with the e-mail flag set, and fills a 256 KiB buffer from a seeded QRandomGenerator. Roughly one byte in 64 is each of '\r', '\f' or '\n', so lines and page breaks are frequent enough to reach the heading and lookahead paths. The buffer goes to C:\PRN\JUNK.PRN and that path is queued as the open answer. A fixed list of four seeds keeps runs repeatable, and a failing seed names itself in the row. The checks are properties, not golden output. There must be exactly one message box. SplitDone must be 1 exactly when that box starts with "Your " plus the path, and 0 otherwise. Comparing driveC() before and after must show no file changed anywhere except under REPORTS/. I return a joined problem string rather than asserting inside the helper, so the calling test can QVERIFY2 with the full list.

The second need is the menu entry itself, not the bare splitter function. I go through FakeHost and registerSplitCommands so that I exercise how the entry is wired. A menu name that is not connected is reported as a problem instead of crashing on an empty std::function. Before running, I set SplitDone to 1 and FilePrefix to "XX" as stale values. No open answer is queued, so the dialog is probably treated as cancelled. After the run, SplitDone must be 0, FilePrefix must be the entry's own prefix, and exactly one open dialog must have been shown with the filter "PRN FILES (*.prn)|*.prn|". No box may appear. This catches an entry that forgets to reset state before asking for the file, or one that complains after the user cancels.

Edge cases follow from this. The junk run must cope with a splitter that succeeds on junk as well as one that rejects it, which is why success is read from the box text rather than assumed. Any write outside REPORTS/ counts as a failure, including to the input file itself. The new includes, split_commands.h, fake_host.h and QRandomGenerator, have to be added.

What else has to change: the test slots that use these helpers still need adding, with addJunkRows as their data function and the right menu names and prefixes for both badla entries. The bench and the road tests for these splitters live in other files and are probably being extended in parallel. I still need to check which clients and prefixes each splitter expects before filling in the rows.